Three XML-scanning parts of the model each carry their own private copy of the same two helpers: a check for XML whitespace (space, tab, CR, LF) and a small cache for "the nearest '>' from this position". One of them does the caching inline, with its own flags. The copies have already drifted apart in small details. If whitespace rules or the '>' lookup need fixing, it has to happen in several places. I want one shared definition used by all of them. Tag parsing must behave exactly as it does now, and it must stay linear when many '<' have no matching '>'.

In ElementyWiersza::przeczytaj the loop walks every '<' in the text. For each one it needs the first '>' after it. To avoid rescanning, it keeps `nawias` and a `nawiasSzukany` flag. It searches again from p + 1 only on the first pass, or when the remembered '>' is not BRAK and lies at or before p. Whitespace comes from a local `bialy` in an anonymous namespace. The file that handles `<WIERSZ` has a `NajblizszyKoniecZnacznika` class and its own `bialy`. The element finder has a near copy called `NajblizszyNawias` with a boolean flag in place of a start position, plus yet another `bialy`. All of it is the same logic written three ways.

I will pull the whitespace predicate and the '>' cache into one shared model header and include it everywhere. In this file, that means `koniecZnacznika.od(p + 1)` in place of the hand-rolled cache, and the shared predicate in both the name scan and the check for whitespace before '>' in closing tags. I am choosing the class form over the inline flag-and-variable pattern. The inline version only works because the caller remembers to update two variables together, and the class keeps that rule in one place.

The class must match the old inline condition. The old code searches again when the cached '>' is at or before p, and the class searches again when the cached value is below p + 1, which is the same test. The class also searches again when the cached value is BRAK. Here that is harmless, because the loop breaks on BRAK straight away. In the element finder, though, a BRAK result leads to `continue`, not `break`. There, repeated searches that each run to the end of the text could turn quadratic. The old `NajblizszyNawias` avoided this by caching BRAK. I still need to look at how the shared class treats BRAK, so that this caller keeps its linear cost.

Tests should fix the behaviour in place. They should cover names followed by tab, CR and LF, closing tags with whitespace before '>', skipped self-closing openings, a '<' at the very end of the text, and a long run of '<' with no '>' at all. That last case should be checked both here and in the element finder.